The text widget's action table covers editing, beeping, overstrike and keyboard traversal. It has no entries for selection operations such as select-all, deselect-all, anchoring, extending a selection, or add mode. Translations and bindings that refer to these by name therefore cannot be resolved, and they need to be registered so selection works from keys and the mouse.

This file uses the ACTION macro to declare the widget's actions, one per named operation, grouped under comments such as the keyboard-traversal block. The group ending in ClearSelection, Beep and ToggleOverstrike has nothing for selection beyond clearing it. The comment I'm adding points to RTextInSelect.cpp as the home of the selection handlers. Until SelectAll, DeselectAll, StartPrimary, GrabFocus, SetInsertionPoint, KeySelection, SetAnchor, DoSelection, ExtendStart/Adjust/End, SetSelectionHint and ToggleAddMode are declared here, nothing connects their names to code.

I'm declaring them in their own labeled block, placed before keyboard traversal, so they sit with the existing actions and follow the same macro pattern rather than being registered some separate way. The matching handler bodies and the action-name table entries probably need a look too, so that every declared name resolves and each is spelled exactly as translations expect. A test should bind keys and button events to these names and confirm that select-all, deselect, drag-extend and add-mode toggling each change the selection as expected.